When a command group is given a word that names none of its subcommands, such as `tolvo agent dnoe`, it prints the group's help and exits successfully. An agent or script that mistypes a subcommand therefore sees success and may take `agent dnoe` for `agent done` having run. A mistyped subcommand under any group should fail the way an unknown command at the root already does: print an error naming the word and the group, with a "did you mean" suggestion where one fits, and exit non-zero.

In `Command::execute`, after `find(argv)` resolves the deepest command, the unknown-word check runs only when `cmd->parent_ == nullptr`, that is, only at the root. For any group below it that has children but no run function, leftover words fall through to printing that group's help, and the run succeeds. That is why `agent bogus` and `ci workflow x` exit zero today. The fix is to drop the root-only condition, so that the same `firstWord(rest, cmd->allFlags())` check and the existing message apply to every group that has children and no run. This gives an error of the form `unknown command "bogus" for "tolvo agent"`, then "Run 'tolvo agent --help' for usage." on stderr, and nothing on stdout. I am reusing the root's path rather than writing a second error format, so that suggestions and wording stay consistent.

The one exception is `completion`: unknown shell names under it, such as `completion tcsh`, have always printed its help, so I exempt it by checking that it sits directly under the root and has that name. In the unit test, `{}` and `{"agent"}` should still print help and succeed, while `agent bogus` and `agent bogus more` should fail with the exact message, the exact stderr text and empty stdout. The end-to-end tests need updating too. `agent bogus` is dropped from the end-to-end tests, and `ci workflow x` moves into a new failing test that expects exit 1 and suggestions for `dnoe`, `mrege` and `lst`. `ci workflow` and `completion tcsh` join the help-printing case.